Several source files do not match the project's formatter output. Examples are a call to toFailure in explainMessage, include order, column-aligned comments and table entries, and long call wrapping. I want every file brought back to the formatter's layout, with no change in behaviour, so that a format check passes and future diffs stay clean.

In explainMessage, the MqiihFormatNotImsvs branch builds its message by joining "MQIIH Format ", the shown Format, " is not MQIMSVS" and the undecodable note. Currently the reason code stays on the line of toFailure's opening parenthesis and the concatenation wraps beneath it, which the formatter would not do. It prefers to break right after the open parenthesis and put the reason code and the whole concatenation each on their own line. The concatenation fits in the column limit.

The other files drift in the same way. There is an out-of-order include of map, misaligned trailing comments and MQMD_FIELDS entries, an iconv call that fits on one line, and writeTo and test-table calls wrapped differently from the formatter's output. I am only reflowing, so the text, operands and order of each concatenation stay the same. The simplest check is to rerun the formatter and confirm there is nothing left to change. The existing tests, such as the CommandLine message table, should still pass unchanged because no string content moves.